When glimmerfrost gets a bad command line today, it prints the error line, a blank line and then the whole usage text to stderr. The same happens when --start names an order past the module's last order. The real problem is buried under a screen of help, and callers cannot easily tell what went wrong. A usage error should be two lines: "glimmerfrost: <error>" and then a hint to run "glimmerfrost --help", still with exit code 2 and nothing on stdout. --help itself should keep printing the full usage and exit 0.

In run_program, a failed parse_options writes "glimmerfrost: " and parsed.error, then "\n\n" and usage_text(), and returns kExitUsage. The check for a --start past the last order does the same after its own message. Both cases end by dumping the whole help text. The current test checks exit code 2, the first stderr line for --sparkle and that the usage text appears somewhere after it. My plan is to add one string constant, "Try 'glimmerfrost --help' for more information.", and use it in both places in place of the blank line and the usage text. Then every usage error reads as exactly the error line followed by the hint. I'm not adding a shorter usage summary, because a single pointer to --help is the familiar convention and avoids keeping a second help text in step with the first.

The test should cover more than one kind of parse failure, because each reaches the error path differently. The cases are an unknown option, a bad --scale value ('x' is not a whole number from 1 to 16), and a stray argument after "--". That last one shows "--" ends option parsing, so a following "--help" is an unexpected argument and not a request for help. The fourth case is a conflicting pair, --interactive with --capture. I'm assuming the parser already produces these exact messages, but that still needs a check against parse_options, especially the --interactive conflict, which probably comes with the new viewer work.

For each case the test should check exit code 2, stderr split into lines equal to exactly those two lines, and an empty stdout, so no help text leaks onto either stream. The --start test should also check that stderr has exactly two lines and that the last one is the hint. The --help test stays as it is: exit 0, with stdout starting "Usage: glimmerfrost".